In the X server test file, the "no display" section banner is in the wrong place. It sits empty above the "windows nobody sees" section, while the no-DISPLAY regression test it is meant to label sits further down under the wrong heading. That misleads anyone reading or extending the tests. Each banner should head the tests it names.

The file groups its tests under dashed comment banners. Right now "---- no display ----" sits directly before the "---- windows nobody sees ----" banner with nothing between them. So that section is empty. The regression test for running with no DISPLAY (SDL 2.26 quietly picking its offscreen driver, so --saver ran unseen) comes after WindowSeenAgainShowsTheWholePicture. That puts it visually inside the "windows nobody sees" group. Probably the banner was written first and the test was appended later at the end of the block.

The fix is only to move the banner so it directly precedes the no-DISPLAY regression comment and its test. I'm moving the comment rather than the test because the test's body and its ordering relative to other tests stay untouched, and the change stays purely cosmetic. No behaviour changes, so there is no new test to write. I only need the file to still compile and the suite to run the same tests as before.